Searching an IVF index whose lists hold product-quantised or scalar-quantised codes needs a clear, checkable contract. With every list probed, a search should rank exactly as an exhaustive scan of the codes would. For PQ that means the library's PQ distance under the index's metric. For SQ it means the decoded vector under that metric, with cosine behaving exactly as the float kernels do, zero norms included. Ties between centroids need a defined probe order. An allocator that returns nothing must make search, add and train fail cleanly, with no partial state left behind. Tests should pin all of this down.

Today the search path keeps the query, its norm and one scratch pointer directly in the `Query` struct. `score_pq` receives only the raw query, so it probably has to derive per-subquantiser distances again for every block of 64 entries. There is no per-query table it can reuse. The query norm is computed whenever the metric is cosine or the payload is SQ. Scratch is allocated only for SQ, as `kScanBlock * dim` floats. The cosine rule for float lists is written inline in `score_float`, and `kZeroNorm` is defined privately in two separate translation units. Any cosine scoring in the quantiser glue therefore has to copy that rule and could quietly drift from it.

I want all per-query code scoring state in one place. A `CodeQuery` will hold the query, its norm, a PQ partial-sum table and the SQ decode buffer. `code_scratch_floats` says how much scratch the payload needs, and `prepare_code_query` carves that scratch and builds the query-only parts once per search. I considered simply growing the existing SQ-only scratch branch to cover PQ. That would keep the payload-specific sizing inside the search loop, though, and the glue file is the part that knows the quantiser shapes. So the sizing moves there. The norm is now computed only for cosine, because that is the only consumer left. `kZeroNorm` moves into the shared header next to the metric definitions, and a `cosine_from` helper captures the float kernels' rule: 1.0 when either norm is below the threshold, otherwise 1 - dot/(nb·na). SQ and float lists then score cosine identically. The forward declarations of the quantiser structs become redundant because their header is already included.

The main test needs care with ties. PQ and SQ codes collide, so many entries share the same distance. The test compares every rank's distance exactly with a reference built from `rk_pq_distance(pq, q, code, metric)` or from `metric_distance` on the dequantised row. It checks the id only where that distance is unique among its neighbours in the sorted reference. The reference uses `stable_sort` over ids in insertion order, and the exact float equality is deliberate: a table-based PQ path has to accumulate in the same order as the library distance. If it does not, this test is where the mismatch will show. It runs across all three metrics for both types. It also pins `payload_bytes` at 4 for a 4-subquantiser PQ and at `dim` for SQ, and checks that `ivf_bind` refuses to change the payload once entries exist.

One edge case is a float list (type 1) that has an SQ quantiser configured. It should still train the quantiser while storing floats, so `payload_bytes` stays `4 * dim` and the quantiser's minimum matches the data's minimum after training.

Probe selection with tied centroid scores follows the selection sort in `select_probes`. With one-dimensional centroids {2, -2, 1} and a zero query, the scores are {4, 4, 1}. The first swap moves list 0 behind list 1, so two probes reach lists 2 and 1. The test fixes that order, then breaks the tie by moving centroid 0 and checks that the tie-free path still puts list 1 second.

Finally, the new scratch allocation adds a failure point. With a failing `malloc_fn`, search must return 0 hits, add and train must report `RK_ERR_NO_MEMORY`, and `rk_ivf_create` without an arena must return null. The entry count must stay at 20 and the index must stay trained. The allocator is restored before any assertion fires, so a failure does not leak the hook into later tests.